Cut-line editing keeps its state (the new, tooth and deleted line lists, the selected line, the shared border points and the edit mode) as private members of the page. The undo records reach straight into those members as friend classes. Because of this, the bookkeeping and its undo cannot be tested or reused without a whole page, and any change to the page's members risks breaking undo. The line state and the records that undo it should live together in the segmentation library, and the page should act only as the view that shows the results. Editing and undo must behave as they do today.

Today the page header declares `newLines`, `toothLines`, `deletedNewLines`, `deletedToothLines`, `selectedLine`, `sharedPoints` and `mode` as plain private members. The `CutEditMode` enum sits in the same header. Eight friend declarations (`TeethCutUndo`, `AddCutStuffUndoData`, `DeleteCutUndoData`, `DrawPathUndoData` and others) let the undo records edit those members directly. The source files build records with `new AddCutStuffUndoData(line, this)` or `new DrawPathUndoData(line, this, true)`. Each record therefore holds a page pointer and relies on the page's private layout.

The cause is that nothing owns "the set of cut lines by state" except the page. So I am pulling it into one object in the segmentation library, `ztseg::CutLineSet`, held as `m_set`. The lists, the selection, the shared points and the mode become fields of that object. The set also makes its own records: `RecordNewLine(line)` and `RecordBorder(line, true)` return owned records that I release into `AddUndoData` or into a `MultiUndoData` group. Undo then only needs the set, and all the friend declarations can go. `CutEditMode` moves with the mode. The page still uses `MODE_SIZING`, `MODE_MANUAL_PATH` and `MODE_LINE_SELECTED`, so those names must keep their values, because the widget and tests compare `GetMode()` against them.

I could keep the members where they are and just narrow the friend list behind accessors. That would still tie each record to the page type, though, and the library could not test the undo on its own. Undoing a line still has visible effects: hiding or showing it, destroying it, hiding the radius circle, changing pick types, removing or showing teeth and empty dentitions, and reporting a restored reference. So the set receives these through a `View` of callbacks that the page fills in its constructor. The set stays free of view code, and the page keeps doing what it already does (`DestroyLine`, `SetLineVisible`, `ShowToothInView`, `RemoveEmptyDentitions`, `IsDentitionVisible`). The restored reference used to be handled inside a record. It gets a page method, `ReferenceRestored(int id)`, which draws the reference's display again and makes it active.

The page still owns every line through `AdoptLine` and `DestroyLine`. The set only points at lines, and it asks the page to destroy one through the view. The header comment must say that a line is in exactly one of the set's four lists. The public getters keep their signatures and forward to `m_set`, so callers do not change. `m_set` is built from `Refs()` in the member initialiser list. I need to check that whatever `Refs()` reads is already constructed by then. Declaring `m_set` after `m_noCaseRefs` probably covers it, but I will confirm. The set is created before the view is attached. Nothing should record or undo before `SetView` runs, and the constructor calls it first.

Every source file that touched the old members has to move to `m_set.`. That covers placing and sizing lines, the manual path, control-point drags, extraction, shared-border collection and the removal loop in `ShareBorderWithNeighbours`. `PushBorderUndoGroup` keeps its one-group-per-call shape. The `TeethCutUndo.h` includes go away wherever they appear, and I still need to grep for any other user of the old record classes.

Tests should cover these cases. After placing a new line, the mode is sizing and the line is selected and in `GetNewLines()`. Undoing that removes it from the lists and hides the radius circle. Undoing a border group restores the border of every line in it. Undoing extraction empties the new lines again. The getters must report exactly what the set holds.